The contact-force solver is slower than it needs to be when it is benchmarked against Bullet's Dantzig LCP solver. On each pivot, the direction step and the Gaussian elimination it relies on do arithmetic over entries that are always zero, and the benchmark measures the two solvers unevenly. Ours is timed in CPU time with the symmetry check turned on, while Bullet is timed in wall-clock time over a fixed number of rounds. I want the solver's inner loops to skip the work that cannot change the result, and the comparison to be fair, without changing the forces that come out.

On every pivot, DriveToZero calls FDirection and then forms m_da as the product of A with m_df. It does this as a dense m_n by m_n product. But FDirection zeroes m_df and sets only m_df[d] to 1. The elimination then fills the clamped entries, so m_df is nonzero only at the clamped indices and at d. Most of that product is multiplying by zero. Inside Elimination, a row swap during partial pivoting exchanges every column from 0. By column k, though, both rows already hold zeros to the left of k, so starting the swap at k gives the same matrix. FDirection also recomputes clamped[r] * m_n for every element it copies into g_RigidBodyGauss.m_A, and hoisting a row pointer cleans that up.

The fix is to record, while FDirection scans for clamped indices, the list of "moving" indices: those in C plus d, kept in increasing order. They go in a new member array with a count on ERigidBodyQP, because DriveToZero needs them after FDirection returns. The count has to be set before the k == 0 early return, so that the d-only case is still recorded. The product then sums only over that list. I could instead skip zero entries with a test inside the loop, but an explicit index list avoids the branch. Keeping the indices in ascending order matters. The terms are then added in the same order as the full row, and the skipped terms are exact zeros, so m_da comes out bit-for-bit identical to before.

In the benchmark, our solver should be called with the symmetry check off, since Bullet has none. Bullet's timing should switch from steady_clock to thread CPU time, running at least as many rounds as the benchmark's own iterations. A test should check that the forces and m_da match the old dense computation exactly on random problems, including ones where C is empty or where rows are swapped.